Start-up is slower than it needs to be. Trimming the default TLS certificate authorities down to the three the application keeps happens on the main thread before the fonts are added and the QML scene loads, even though nothing uses the network until the scene is up. Finding those authorities means reading a few hundred system certificate files and loading the TLS library. I want that work to stop delaying the window. When start-up returns, the default configuration must still hold exactly those three authorities. With debug logging on, the "CA:" lines must still come before the font lines in the log.

Today `Application::start` calls `trimCertificateAuthorities` right after the message handler is installed. That call does everything in one go. It asks `CertificateAuthorities::systemIssuedBy` for the system certificates issued by "DST Root CA X3", "Baltimore CyberTrust Root" and "COMODO RSA Certification Authority", logs each one with a "CA:" debug line, and sets them as the default `QSslConfiguration`'s CA list. The lookup is the expensive part, and nothing before `mEngine->load` needs its result. I want to split the function in two. `keptCertificateAuthorities` does the lookup and can run on any thread. `applyCertificateAuthorities` does the logging and the setDefaultConfiguration call. `trimCertificateAuthorities` stays as the two called one after the other.

In `start`, I launch the lookup with `std::async(std::launch::async, ...)` beside `addFonts`, the translators and the scene load, and collect it right after `mEngine->load`. I apply it there, before the root-objects check, so the trim happens even when start-up fails. Logging is the awkward part. If the "CA:" lines came from a background apply, they would land after the font lines and move the step's place in the log. So when `MessageHandler::threshold()` is at or below `QtDebugMsg`, I keep the old synchronous trim. At higher thresholds those lines are dropped anyway. A simpler choice would be to apply on the worker thread, but changing the default configuration there would race with anything the scene does. Deferring only the lookup avoids that. The header needs the two new static declarations, a `QSslCertificate` forward declaration and `<QList>`, and the source needs `<future>`.

The test should run `start` at log level 4 and at level 0. It first widens the default CA list to all system certificates, then checks that afterwards the list equals exactly the kept subset, compared by sorted digest. At debug level, the count of "CA:" lines should match the number of kept certificates, and all of them should come before the first "font added:" line. At info level, neither kind of line should appear.